Each metadata reader carries its own set of entry points: over a path, over bytes in memory, over a byte source. The PDF reader also takes only its group rather than the whole file record. These copies differ in small ways and have to be kept in step. I want every reader to share one shape, over a byte source and the file's record, so callers can treat readers interchangeably.

Today this file has four overloads of LireMetaPDF. Only the one over a ByteSource does real work, running PdfScan over a ByteWindow into a GroupePDF. The bytes overload wraps the view in a MemoryByteSource with inPlace. The path overload opens the file with openReaderFile. A fourth overload takes a source and a path, checks for a "%PDF" header, and only then reads and calls tellShortRead. The IPTC, XMP and OpenOffice readers repeat the same wrappers, with small drifts: IPTC returns a bool and reads an empty source when the open fails, OpenOffice clears its strings first. I am moving the path and bytes handling into shared helpers in the reader-file code that take a reader function. So LireMetaPDF has to match the others: take MetadonneesFichier and fill m.Pdf, with the extra includes dropped.

Two edge cases need care. First, the header check now has to hold for the single entry point, because the header comment says a source not starting with "%PDF" is not read. I need to confirm that PdfScan refuses such a source, or put the check into this function. Second, the shared path helper reports a short read whatever the content, and reads an empty source when the open fails. Before, PDF reported a short read only after the header matched, and did nothing when the open failed. Over an empty source the presets should stay as they are, but this needs checking. Callers that passed m.Pdf need a look. Tests should pin down the presets kept for a non-PDF or unopenable path and how often onShortRead fires.